Each smoke program under the tests repeats the same startup code: a local say() helper for printing, creating the GTK backend with an error report, and installing the unhandled-exception handler. This copy drifts easily. Put it in one shared place so every smoke program starts the desktop the same way.

Right now smoke_ui_window defines its own say(), which prints a line and flushes stdout. Its main() calls gtk::Backend::create with an error string. On failure it prints "smoke_ui_window: <error>" to stderr and returns 1. It then sets MainLoop's unhandled-exception handler to one that returns false. smoke_help_tag has the same code word for word, differing only in the program name. So I am moving both pieces into a shared smoke header. The program name becomes a parameter. startDesktop returns the application, or null after it has printed the message.

A plain header is a better fit than a base class or a fixture here. Each main() keeps its own shape, and it only has to check for null and return 1. The exit status and the stderr prefix need to stay what they are now. The prefix is the name passed in. The `using smoke::say` declaration keeps the call sites unchanged. Once this file no longer calls the backend itself, I should check whether its gtk/Backend.h include is still needed. A useful test is a run where the backend fails. It should still print the prefixed message and exit with status 1.